The record rules live in the web front end today. Which store a path reaches, the owner check on card deletes, new record IDs, ID indexes and the vCard upload are spread across the service class and its request handlers. Any other front end would have to copy them, and a copy can drift. A delete that fails partway can also leave the store half changed. I want each store (cards, accounts, configuration) to carry its own record rules, so every change goes through one place and a failed change leaves the store untouched.

Right now the service holds three bare TQuickDom documents: XMLDom, UserDom and ConfigDom. StoreForPath maps a path prefix to one of them. Everything about records sits beside them in the service. NewRecordId and InsertRecord make new records, UploadVcf handles the upload, and a map RecordIdIndexes is keyed by document pointer. RecordClock and UploadCardSeam serve as test seams. In the records handler, the delete appends an OWNER condition only when the lower-cased path starts with "/pelorin". It then loops over SelectNode, rechecks each match with IsOwnedBy and removes it. The recheck is there because a union in the posted XPath can get around the appended condition. The loop throws on the first foreign match, but by then earlier nodes are already gone, so a refused delete can still change the store.

The cause is that the rules are keyed on the request path and kept in the web layer, and the document carries none of its own state. I want a TRecordStore that owns its document, its ID index and a change sequence. It should know its TStoreKind and its file's URL path, and expose the operations every change must use: DeleteSelected, ReplaceRecord, insert and upload. Each returns a TRecordOutcome with a status of Done, Malformed, Refused or Failed, plus the evaluated Query, so the caller only reports. The service then holds three TRecordStore members, each built with its kind and path. Store(kind) picks one, and StoreForPath becomes a thin wrapper over StoreKindForPath.

I could keep the documents and just move the helpers into a free-function module that takes a TQuickDom and a map. That leaves the index and the document separable, and the owner rule still depends on whoever calls it remembering to pass the right flag. Tying the rules to the store's kind means the card store always applies the owner condition. This is a deliberate shift from the "/pelorin" prefix test to the store the path resolves to. I should check that no path reaches the card store today where the old check was skipped on purpose.

Edge cases need care. A delete must be all or nothing: the store either changes fully or is as before. Parts of an XPath that select records another user owns are passed over as if they selected nothing, rather than failing the whole delete. Replace with no match is Done with Changed 0. The failure message keeps its old shape, "Error deleting record: " followed by the evaluated query. A Refused outcome gets ": " and its Message appended, so the old wording stays recognisable. Malformed fragments keep the parser's ErrorText. The account check's logout marker is not a record change, so it keeps going through Dom() directly.

Other pieces move with this. PathExtension goes out of the main file, and RouteOf(path) works out store, extension and file once into a TRequestRoute. RenderPageRow and RecordCommandsRow take that route, and RunRecordCommands takes the store instead of calling StoreForPath itself. LoadStore takes a TRecordStore&. record_ids.h moves under service/. The RecordClock field becomes SetRecordClock, which sets the clock on all three stores. UploadCardSeam leaves the service, and I need to give its tests an equivalent hook on the store, probably in the record store header. The <unordered_map> include goes once the index map is gone.

Tests should pin down several things. A card delete whose XPath unions in another user's record removes only the caller's own records. A failing delete or upload leaves the document and ChangeSequence unchanged. New IDs do not collide with IDs already in the store under a fixed clock. The sequence advances on every Done change. The 500 message text still starts with the old prefix and the evaluated query.